Dictation can act on the wrong study. Playback, "mark as dictated" and the list refresh all take the study from whichever row is current in the study list, and that row can move away from the study actually on screen. Playback has a second problem: when a study has no recording, the sound file from the previous study stays where it is, so the user can hear another patient's dictation. Dictation should always act on the study on screen. A study without a recording should leave no old recording to play, and the user should get an error if that file cannot be cleared.

Today `currentStudy` builds a `DictationStudy` from the current row of the viewer's study list: patient id, dos, and the exam as the list gives it. `Playsound`, `markDictated` and `refreshStudies` all take that struct. The first two run their statements on `dm.Myquery`, a query the data module shares. When `Playsound` finds no row, it returns straight away and does not touch `filePath`, and the header says so outright: no recording leaves the file as it was.

There are three faults here. First, the study list's current row is not the study that was loaded. A refresh or a selection can move the row, and then the dictation statements name a different patient. Second, `Myquery` is shared. The referring-doctor lookup in `openDetails` now has a query of its own, but probably other code still uses it, so each dictation statement reopens a query something else may still be reading. Third, when there is no recording, whatever file sits at `filePath` belongs to the last study that had one. The player would play it.

The window now keeps a snapshot of the loaded study as a shared key type, `StudyKey`, taken in `openDetails` while the rows are fresh. I'll have the dictation functions take that key and drop `DictationStudy` and `currentStudy`. Keeping `currentStudy` with extra checks would still read the row that moves, and that is the bug itself. The key carries both the full exam and `listedExam`, which is the exam cut to 255 as the list shows it. The statements compare `CAST(exam as char(255))`, so they must bind `listedExam`. Binding the full exam would miss studies whose exam is longer than 255 characters. `refreshStudies` matches worklist rows against `listedExam` for the same reason. Each statement gets its own `Query` on `dm.MySQLServer1` with a distinct name, so dictation no longer disturbs the shared query.

When there is no recording, I remove the file if it exists. If the removal fails, I set an error so the caller does not play the stale sound silently. A missing file is not an error. A failed write should still leave the old file intact: the `QSaveFile` with direct-write fallback off writes beside the target and only then renames it. The header comment has to change to say that no recording now removes the file, while a failed write keeps it.

Beyond this file, the header changes its signatures and includes the key's header. Every caller that used `currentStudy` has to pass the study on screen instead. That probably means going through the window's `studyOnScreen` and refusing when the row has moved or nothing is loaded; this needs a look at each call site.

Tests should pin down these behaviours:
- With no matching row and an existing file, `Playsound` deletes the file and reports no error.
- If that file cannot be removed, `ok()` is false.
- A study whose exam is longer than 255 characters still finds its recording, and `markDictated` still updates its row.
- `refreshStudies` returns to the keyed row even after the current row was moved.
- Running dictation leaves the shared `Myquery` unchanged.